Walking a view and opening each document costs more than reading the store. When a note comes from the read-ahead batch, the whole note is decoded into items the moment it is taken, even though most readers look at a few text items and close it. Sorting a view's keys also does the full sort even when documents already come in key order. Opening read-ahead notes should cost little until something really needs their items, and key order should be settled cheaply when it already holds. Results must stay exactly the same.

Today HeldNotes keeps a read-ahead batch as a StoredNotes value, and Take finds the note by binary search and calls StoredNotes::Decode into a NoteRecord. That builds every item: names, texts, numbers, all copied into strings and vectors. A reader that wants one or two fields pays for all of them. The decode happens only because Take's one output is a NoteRecord, so the cost comes from the interface, not from the reading itself.

I want Take to hand out a reference to the note as stored and let NoteData read items in place. A bare pointer into the batch will not do. Hold replaces the batch and Clear drops it, but a note taken earlier can still be open. So I make stored_ a std::shared_ptr<const StoredNotes> and give out a StoredNote that carries that shared pointer plus a pointer to its Note entry. The batch then lives as long as any note refers to it. Clear can simply reset the holder's pointer. The cost is that one long-open note keeps its whole batch in memory. I accept that, because notes from a walk are usually closed quickly. Decoding up front is the other option the code suggests, and it is exactly the cost I am removing.

Take now gets a third out-parameter. A stored hit fills `stored`, a record hit still moves into `note`, and the caller must check which one was filled. TakeReadAhead only passes it through, in both the first try and the retry after loading the next batch. In Hold I size taken_ from notes.notes before moving the batch into the shared pointer, since after the move the source is empty. Because stored_ can now be null, the stored lookup is guarded by a check. I still need to confirm that Hold of plain records drops any held stored batch, because Take looks at stored_ first and taken_ is shared between the two kinds. Elsewhere, StoredNotes::Decode changes to fill an item vector, so decoding can happen later from a StoredNote. NoteData gains SetStored and item accessors that work on either form, plus Items() that decodes on demand for anything that changes the note. Every caller of TakeReadAhead and every direct user of record.items needs a look, because items are empty while `stored` holds them.

For SortKeys, a document set is often already in key order. I add a std::is_sorted pass before the split into numbers and folded texts. The comparator has to match the order the sort produces exactly: present numeric keys first, ordered by NumberBefore, then the rest by lnstore::CompareKeyText, with ties broken by id. If the check were looser than the real sort, sorted-looking input could be left in a different order than it would have been sorted into. I also move the numeric test into a small IsNumber helper so the split and the check cannot drift apart.

The edge cases are these. An empty key list or a single key passes is_sorted at once. Absent keys count as text, the same as in the split. Equal texts must still be ordered by id. Keys that are sorted except for one pair must still go through the full sort.

Tests should check several things. A note taken from read-ahead reads the same types, first texts, texts and numbers as a decoded one. Such a note stays valid after Clear and after a new batch is held. Each id is still handed out only once, and the record path still works. For keys, already-sorted input comes out unchanged, and mixed, unsorted or tied input gives the same order as before.